Regex search walks the full backtracking machinery even for patterns that leave it no real choice. The declension tables run patterns like "^(.*)ая$" against every word, and word splitting uses "[^ ]+". For these, the match and the stem group follow directly from the subject's length or from one scan of a single repeated test, yet the walk still tries and backtracks. I want these simple shapes answered directly. The results must stay exactly the same as the plain walk's: the match position, the length, every group's start and end, the group count, and the match-at-start answer.

Today every search goes through `walk`, with the remembered walk or, when `plain_walk` is set, the plain one. The `Program` keeps a few precomputed facts, such as the `tail` bytes a subject must end with, but no more than that. So "^(.*)ая$" against a word still runs `.*` greedily to the end and then backs off byte by byte until the fixed tail fits. "[^ ]+" is tried at each start position through the general state loop. These patterns are used constantly, once per word in the declension tables, so that overhead adds up.

The need comes from how little choice these shapes contain. Some patterns have exactly one repetition of a single-byte test, with only fixed single-byte tests and zero-width marks around it. Anchored at both ends, the repetition must take exactly `length - fixed_before - fixed_after` bytes. Any other split fails, so the walk's only answer is that one, and a straight pass can check the fixed tests and set the groups. When the whole pattern is one repetition of one test, the walk's answer is the first position where the test passes, or where it may pass zero times, taking the longest run from there.

I would recognise these shapes when compiling and record them in `Program`: the loop's start, body and exit states, the fixed byte counts, and a 256-bit table of the bytes the body passes. Everything else still falls back to `walk`. A general DFA or more memoisation would cover more patterns but costs far more. The two shapes that matter here are narrow enough to prove equivalent. Helpers that classify a state kind as consuming one byte or none keep the recogniser honest about what counts as "fixed".

Several edge cases need care. `+` versus `*` is read from the loop start having no second branch. An anchored `+` pattern with no room left, such as "^(.+)ok$" on "ok", must fail. "^(.*)ok$" on "ok" must match with an empty stem. "x*" on "yxx" matches empty at 0. Zero-width marks like word start, word end, boundaries, or a stray `^` inside the one path still have to be evaluated during the straight pass, not assumed. Group starts and ends along the path must land in the scratch path the same way the walk records them, and `group_count` must agree too. The anchored shape is tried only from position 0. An unclosed group, as in "[ab]*(a", must behave as it did before. Probably the simplest route is to not recognise it, but the test will tell.

Since `fast_match` fills the path itself, `regex_search` and `regex_match_at_start` both need to consult `fast_shape` before walking. Whatever reports match length and groups should then read the same scratch state.

For tests I want a randomised comparison against a `plain_walk` context, like the existing remembered-walk test. It should use a seeded generator so that failures reproduce. Patterns are built from the tests "a", "b", " ", ".", classes, "%w" and "%W", and from the marks, in three layouts: a bare run (sometimes with an open group), the declension shape, and groups and marks scattered around one repetition. Each case asserts that the plain walk did not hit its step limit. It then compares the position, the length, all `RE_GROUP_RECORDS` group bounds, the group count and match-at-start. Requiring more than 800 matches keeps the generator from passing vacuously. A second, table-driven test pins down concrete stems and the run cases by hand.